The served sign-in page links a stylesheet under the generic name style.css. That name says nothing about which page it styles and will collide as more pages get their own styles. The stylesheet should get a name that ties it to the board page, still be served under the versioned /a/<version>/ path, and be referenced from the index page.

The test ThePageIsServedFromTheProgramWithItsTagAndNoInlineScript fetches the index page. It checks that the page links the versioned bundle, that the bundle imports board_views.js, and that the index carries "Cache-Control: no-cache". It currently expects an href to /a/<version>/style.css. The stylesheet is being renamed to board_page.css to match the board_views.js naming, so this expectation has to follow. The asset itself, its registration in whatever serves the versioned files, and the link tag in the index HTML probably all need the same rename. I still need to look for other references to style.css in the server code and the other tests.

The test should pin down that the index links exactly /a/<version>/board_page.css. It would be worth also checking that a GET of that path returns 200, the same way board_views.js is checked, so that the link and the served asset cannot drift apart. The rest of the test (no-cache on the index, the bundle content type, the app.js fetch) stays as it is.